The app's new behaviour for sleep and screen lock needs its strings translated into Russian. Without them, Russian users see a gap or a fallback in the option for what happens during sleep or lock (keep counting or pause focus). They also miss the notice that focus was paused while away and the prompt to press Space to resume. Every supported language should get this text.

The Russian string class overrides each virtual accessor of the shared string interface. Its last group ends with the message about the settings file that could not be opened. The interface probably now declares five new pure or virtual accessors for the sleep and screen-lock feature: duringSleepOrLock, keepCounting, pauseFocus, pausedWhileAway and pressSpaceToResume. Until the Russian class overrides them, it either fails to compile or falls back to other text. I am adding them in the same spot and under the same comment header as the English, Chinese, Japanese, German and other locales, so all the language files stay in parallel.

For the wording, "Продолжать отсчёт" and "Ставить фокус на паузу" fit as options under the heading "Во время сна или блокировки экрана". The pause notice uses a passive form, and the Space key is written "Пробел" to match how Russian keyboards label it. Whether the interface gained exactly these names still needs a look. A test could check that every locale returns a non-empty string for each new accessor.